Pressing "Вывести карту" in the districts dialog misbehaves when the operator cancels the question about unsaved changes. The dialog still closes, and the district state is reset as though a new map had opened, yet nothing changed. Also, a lasso drawn as a straight stroke or squeezed into one pixel still counts as a cut, though it encloses nothing. After a cancel, the current map and the dialog should stay as they are. A lasso with no area should cut nothing.

Today MapButtonClick returns only a bool, and the dialog's handler ignores it and always calls accept(). When openDistrictMap fails, the function still clears st_.Settlements, turns off the layer filter and scrolls to the origin. A Cancel on "save changes first" therefore wipes state and closes the dialog for nothing. I am giving the result three values: Opened, NotOpened and Kept. To tell a cancel apart from a real failure, I am adding a window hook, openKept, which reports that the last opening was given up before anything changed. When it says so, I return Kept early, before any reset. The dialog then stays open on Kept and otherwise ends with done(kMapShownResult) rather than accept(), so the flow that opened it does not go on. A missing district keeps returning NotOpened with its message.

The lasso check currently rejects only fewer than three points. I am adding LassoHasArea, which uses the shoelace sum to reject collinear strokes and a bounding box to reject points that all sit within one pixel. A test should cover two points, three collinear points, a tiny clustered loop and a real triangle.